The new view code and its tests do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and the header under test comes first in the include order. Bring these files into line with the formatter so they pass the format check and show no formatting noise in later reviews.

The MarkersUnderPointer test file puts "view/MarkersUnderPointer.h" first, as its own block ahead of gtest and the standard headers. Its EXPECT_EQ over the entries vector is split across lines in a way the formatter would join. The sibling tests for ProposedWaypoint, MarkerMenu and InsertionPointer have the same include order. In the implementation files, a one-line if in MarkerMenu, the long bounds chain in HasPoint and the brace initializer in AddValueText do not match how the formatter wraps at the column limit. The InsertionPointer case table also has trailing comments out of line.

I could tune the style config so it accepts the current layout. That would only make this code an exception to the rule everything else follows. The better fix is to keep the formatter's settings and write its output. Under those settings the header under test sorts into the project-include block, so it ends up after the system headers. In the MarkersUnderPointer test, the EXPECT_EQ with c.entries fits on one line and the << c.x stays on its own continuation line.

This is layout only, with no change to what the code does. The tests still cover the same cases with the same expected values. The useful check is to run the formatter and confirm it has nothing left to change, then rebuild and confirm the existing tests still pass. Reordering includes can expose a header that depends on something included earlier, so I will make sure each moved header still compiles on its own.